When the loyalty service books a voucher spend but sends back a balance that is not an amount, such as "NaN", "-INF", "1e300", text or an empty value, the till must still treat the spend as done. The payment must not be debited a second time, and a refusal should show a balance of 0. Today the fake loyalty service in the tests can only answer real balances, so none of this can be checked.

The fake Puvenix SOAP service builds each reply from whatever the operation produces. For a Hata fault it builds the reply from the single "hata" field. Its balances come only from the vouchers map, so every "bakiye" it sends is a well-formed number. That makes it impossible to test how the till handles a service that writes "NaN" or junk for a balance. The till side is moving to parse "bakiye" as an optional amount, falling back to zero, and to let the error text alone decide whether the spend was booked. I need the fake to be able to answer that.

I'm adding a string setting on the service that holds the balance exactly as written. When it is null, nothing changes. When it is set, a helper drops any "bakiye" the answer already has and puts this one first. An empty string counts as set, which matters for the "Empty" case, so I check isNull rather than isEmpty. I apply it to both served answers and Hata answers, so a refusal can carry a bad balance too. Login errors are left alone. The tests should pin down four things: a booked spend with each bad balance debits once and records the payment, a second NAKİT calls the service no more, a refusal shows "BAKİYE : 0,00", and the voucher form keeps itself open.